Some captions in the team statistics screen are wrong. In the half-time situation summary, the "level at half time" and "trailing at half time" rows show each other's wording, and the team name appears on the wrong one. In the team player rankings, the two-goal games ranking is headed with the assists caption. Each row and each ranking should carry its own correct caption.

In StatistiquesSituations, five situations are described by parallel tables: text numbers, a flag for whether the team name goes into the text, and the starting entry (0, 4, 8, 16, 20). The current comment assumes text 335 is "level" and includes the team name, and that 336 is "trailing". That is backwards. Text 335 is the trailing sentence, which names the team, and 336 is the level one, which does not. The entry table already lists level before trailed, so I keep it as it is. I only swap 335 and 336 and their avecNom flags, so each text lines up with its entry and its name flag. I rewrite the comment to give the order of the five situations.

In AfficheClassementEquipe, the title goes through NumeroLibelleEquipe and LibelleClassementEquipe unless type 5 or type 7. Type 3, the two-goal games, maps to the same caption-table number as the assists, so its heading reads as the assists. I give type 3 its own heading with Texte(105). Type 5 is no longer special-cased and now takes its caption from the table. Type 7, the ratings, keeps Texte(922). A test should check the caption on each of the half-time rows, that only the trailing row names the team, and the headings for rankings 3, 5 and 7.